Evaluating a NURBS surface at a run of nearby parameters searches every knot span from scratch. The span-index hint only helps when it names the exact span, so a parameter one span away pays the full binary search. A near miss should cost little, and surface evaluation without a caller hint should gain from locality too.

Today ON_NurbsSpanIndex takes the hint only if hint is in 0..last and k[hint] <= t, with t < k[hint + 1] unless hint is last. Anything else, unless t is below k[0] or at or above k[last], falls back to a binary search over the whole range 0..last. A hint that is off by one span is therefore worth nothing. ON_NurbsSurface::SpanIndices passes 0 when the caller gives no hint, so a run of evaluations with no hint never uses the previous result.

I'll turn the hint into a place to start the search. The clamping cases for t below k[0] or at or above k[last] come first, as now. Then, from a hint strictly inside (0, last), steps double toward t until t is bracketed, and the existing selection-based bisection finishes the job. The cost becomes logarithmic in the distance from the hint. Hints of 0 or last are treated as no hint, since the ends are already handled directly. Any hint still gives a correct answer, so out-of-range values stay harmless, and the header comment should say this. Side < 0 is probably dealt with after the search, so that path needs a check. For surfaces I'll keep the last span found in each direction in a mutable std::atomic<int> with relaxed ordering. That keeps concurrent evaluations well defined, and I only store when the span changes. Tests should compare spans and points against a brute-force definition across knots, points between knots, the domain ends and values outside, with clamped knots and unclamped ones that have doubled interior knots.